When a data file or record image is opened, the verdict panel and the results log's judge have nothing that tells them a record was loaded, or where it came from. They also get no notice when a run begins. Opening a file should have its stored results judged as they stand and tied to their source, and each run's start should be announced.

Today `loadFile` and `loadImage` both go through `loadRecord`. It reads into `record_`, restores `currentTest` if a test is running, and asks for a repaint. The repaint is all anyone outside sees, so the form has been judging again on every repaint whenever the record changed. It can't tell a file opened from a step of a run, and it doesn't know the file's name. `stepZero` sets up a run without any signal that one is starting. I'll pass a source string into `loadRecord`: the path, converted with `QString::fromLocal8Bit`, for files, and a caller-supplied string for images, so `loadImage` gains a parameter. `loadRecord` will emit `recordLoaded(source)` only when the read succeeds. A failed read may leave a partial record, and that must not be judged. `stepZero` will emit `runStarting(kind)` first, before any reset.

Other code has to change with this. `openRecordImage` has to pass a source through. LogControls will connect `recordLoaded` to the judge's stored-record judging. The repaint-driven refresh in `repaintPage` can then go away. The header needs the two signals. Tests should check three things: a failed load emits nothing, a successful file load carries its path, and `runStarting` fires once per run with the run's kind.